When a multipart part that is itself quoted-printable encoded is parsed and written back, a trailing empty line in its body can be lost. Each round trip should keep every line of the decoded body, so that writing a parsed message reproduces the same content.

Today ParseSubparts decodes FRawText through DecodeLines and then splits the result into subparts with a TLineReader. For quoted-printable, the decoder works on the lines joined by CR LF with no final one. So every CR LF in its output separates two lines, and a body that ends in an empty line ends in a CR LF. DecodeLines probably treats that final CR LF as a line terminator and drops the empty line after it. Writing then encodes one line fewer, and the message changes on each round trip.

I am going to special-case the quoted-printable decoder. I decode the whole text into bytes and split on every CR LF, always pushing the remainder. That keeps a trailing empty string. Empty FRawText has to stay empty rather than become one empty line, so I skip decoding then. Base64 and other decoders keep using DecodeLines, as they did before. The existing test should gain an empty line before the closing boundary. It should also check that the header stays outside the encoding while the line survives writing.